Pausing a download can hang when every worker is blocked waiting to hand a picture over to the main window. This shows up when the window is slow to enter pictures. After Pause is pressed the run should wind down cleanly. It should show "Download Paused." exactly once, leave the task marked as paused, and keep the pictures already entered without going on to fetch the rest.

The workers hand each picture to the main window through a blocking hand-over. If the window is slow, all of them can end up waiting in that hand-over at the moment Pause is triggered. The pause path probably waits for the workers to finish while they in turn wait on the window. In that case the run never stops, or it stops without the right message and state. I'll make the pause path release workers stuck in the hand-over so they see the stop request and exit. The window should keep entering whatever it had already accepted. I think this is better than making the hand-over non-blocking, because the blocking form is what limits how far the workers can run ahead of the window.

To reproduce it, the test installs a picture handler through SetPictureHandler that sleeps 10ms per picture. On the third picture it queues a trigger of action 32792 (Pause) and then calls AddToPictureDatabase. The site has 120 pictures and no delay, so the workers pile up behind the handler. The test has to pin down several things. Running() must become false within kRunDeadline. The prompter must have exactly one message, "Download Paused.". Paused(f) must hold. At least 3 and fewer than 120 pictures must be stored, which proves the run stopped partway instead of finishing.